Three pieces of rider behaviour are odd enough that someone cleaning up the code could "fix" them without noticing. A race state of 0 or 5 runs the racing step. The crash body's chaotic spin settles at -1. The lean crash check fires only on very steep slopes. I want these recorded as the code behaves today, so that any change to them is a deliberate choice.

The rider physics has three literal behaviours I want to lock down. First, `RunFrameStep` treats a `state` of 0 and a `state` of 5 as racing, not holding the rider on a grid spot. Second, `UpdateCrashBody` run from a fresh crash (`crashed` = 1, `crashTime` = 0) leaves `bodyChaos` at exactly -1 after its draws. Third, `UpdateCrash` turns a sideways lean into a crash only when the surface slope passes roughly 53 degrees. None of these reads as obvious intent. That is why they need a test: the fixture tests cover normal behaviour, not these edges. I am not judging whether they are right. I only want a change to them to show up as a failing test.

I am adding the test as a new anonymous-namespace block after the existing one, reusing `RiderPhysicsTest` and `Stand`. For the state check, I give the rider a forward velocity of 5 and run one 16 ms step. Then I assert that z has moved past 20.05, which is probably a little beyond where `Stand` places it. For the chaos check, `EXPECT_FLOAT_EQ` against -1 is enough. For the slope check, I rewrite every surface normal in every track section to sin/cos of the angle. I set `lean` to π/2 and test one angle on each side of the threshold, 50 and 56 degrees. The margin keeps float rounding near 53 from making the result flaky. Because the track is changed in place, each case rewrites all sections before it builds a fresh rider.